This file keeps several gameplay helpers in its `detail` namespace: the obituary text builder, the disabled-item bit lookup and the "later of two times" helper. None of them is meant for use outside this file. That makes the file's internal surface look wider than it is, and it invites outside code to depend on helpers that may change. I want only the death-effect code picker to stay reachable from outside, and the rest to be private to this file with short notes on what each one does. Obituaries, item placement and timing must behave exactly as they do now.

Today `obituary_text`, `random_death_code` and `disabled_item_bit` sit together in `detail`. The anonymous namespace gets `later_of` only through `using detail::later_of`, so its definition lives somewhere outside this file, probably in a header. The call sites in `place_items` and `frag` qualify the helpers with `detail::`. My plan is to keep `random_death_code` alone in `detail`, because it is probably called from elsewhere, perhaps a test. I still need to check that. Everything else moves into the anonymous namespace that already holds `kZero` and `kQuadFirstDelay`, and the `detail::` prefixes at the call sites go away.

I prefer the existing anonymous namespace to marking each function `static` or leaving them in `detail`. It matches how the file already hides its constants, and the compiler can then warn if a helper stops being used. I'll define `later_of` here in terms of `is_due`, returning `a` when `is_due(b, a)` holds and `b` otherwise. I must confirm this matches the definition it replaces, including near wraparound, since the comment says the times are compared as signed differences. Any outside declaration of `later_of`, `obituary_text` or `disabled_item_bit` probably has to go as well, or it would point at definitions that no longer exist. I also need to search tests and other sources for `detail::` uses of these three, which would stop linking.

One edge case is worth a comment: `disabled_item_bit` returns 0 for the quad, which `quad_enabled` controls instead, and for unknown kinds. The suicide obituary depends on `attacker_is_victim`, whatever the cause. No behaviour should change. Existing tests should still pass: obituary events from `frag`, item suppression in `place_items`, and anything that calls `random_death_code` through `detail`.